When settings are taken over from another HEX file of the same firmware kind, the confirmation names the source only by its caption and version. It does not say which protocol that file is for. A value taken from a DCC file may lie outside what an MM file accepts, so the user should see the source's protocol before agreeing. The export, import and take-over of settings also sit in the main window's code, which has grown large. They should live on their own, with the dialogs, messages and undo steps unchanged.

Today `exportSettings`, `importSettings` and `takeOverSettings` are member functions of `TFormMain`. They reach the document through the `document_` pointer and pass `this` as the parent of every dialog and warning. Export checks the shown settings with `applySettings` before writing, so an exported JSON always applies. Import reads the file with `readRegularFile` under `kMaxSettingsFileSize` and runs it through `settingsFromJsonText`. Take-over loads the other HEX, insists on captions and the same `recognition.kind`, lists the changes, and asks for confirmation. Both import and take-over end in one `replaceSettings` call, which is the single undo step.

I want these three flows in a class of their own. It will be a QObject parented to the window, so its lifetime follows the window. It holds the window as a `QWidget&` for dialog parents and the document as a `FirmwareDocument&`, since both outlive it. That class is the natural unit: the flows share the JSON filter, `kindText` and the load checks, and they touch nothing of the window except the parent pointer. Keeping them as window members, or as free functions taking the window, would leave the window class as the place where unrelated features pile up.

The move is mechanical: `document_->` becomes `document_.` and `this` becomes `&window_`. One consequence is that `tr()` now resolves in the new class's context, so the class needs `Q_OBJECT`. Existing translations keyed under `TFormMain` would probably need their context moved. The explanatory comment at the top of the file belongs in the new header. The window must construct the object and wire the menu actions to it instead of its own slots; I still need to look at how the menu connects to those today.

The real behaviour change is the confirmation intro. It currently formats "(%2%3)" with the status caption and a ", version" suffix that appears only when the version is non-empty. Matching `kind` does not rule out a different protocol: the same firmware kind may exist as DCC and as MM builds. So I want the source described as its caption, then `protocolName(other->recognition.protocol)`, then the version, joining only the parts that are non-empty with ", ". Building a list and skipping empty entries keeps this readable. It also avoids a second conditional suffix threaded through `arg`, and the format string shrinks to "(%2)". The caption is always there. The protocol name may well be empty for firmware without a protocol distinction, and the version may be empty, so both must be optional.

Nothing else in the flows changes. The same-settings case still shows the information box. A file whose kind differs is still refused with the message naming both kinds. Cancelling any file dialog still returns quietly.

Tests should pin the intro text in its combinations: caption alone, caption with protocol, and caption with protocol and version. They should check that no stray commas appear when parts are missing. The existing behaviour also needs to hold after the move. Export refuses when the apply check fails, and it writes JSON that import accepts again. Import and take-over each leave exactly one undo step, named "Einstellungen aus … importiert" or "… übernommen". With the Edit menu now showing the stack's text, that name should appear after "Rückgängig:". Dialogs must still be parented to the main window.